Matching colours to a palette by CIEDE2000 is too slow, which hurts whenever a large image is mapped through the matcher. Two things waste time. The search begins with no candidate in hand, so at first nothing can be ruled out. The second pruning bound also assumes the worst possible rotation term for every pair, even near-grey ones where that term is tiny, so it rules out little. I want the matcher to be noticeably faster and still return exactly what the plain exhaustive CIEDE2000 search returns, including the lower-index choice when two entries tie.

Today `Ciede2000Matcher::Search` converts the colour to Lab and sets `best` to infinity. It then walks `byLightness_` outward from the lightness split. Each entry faces two tests before the full `Ciede2000Squared`. The first is the lightness bound, `(dL / kLargestLightnessWeight)^2`. The second adds `kLeastRotationShare` (0.1339) times the ab distance squared over S_C squared. Because `best` starts infinite, the first entries are always measured in full. The 0.1339 comes from `1 - sin 60°`, which is the most the rotation term can take when R_C is at its ceiling of 2. For dull colours, R_C is far smaller than 2, so the bound stays loose.

I can tighten the second bound without losing exactness. The rotation term R_T·x·y is at most |R_T|/2 of x² + y², and |R_T| = |sin 2Δθ|·R_C. R_C = 2√(C'^7/(C'^7+25^7)) grows with the mean C'. C' is at most 1.5·C, because G only scales a by up to 1.5, so 0.75·(C1 + C2) is an upper bound on the mean C'. Taking R_C at that value, with sin 60° rounded up to 0.8661, gives a share of `1 - 0.8661·√(m7/(m7+25^7))`. This share is never larger than the true one, so the bound still only rejects entries that cannot win. For greys it approaches 1 instead of 0.13. I compute m7 by multiplication, as the `SeventhPowerShare` rewrite in the colour-space code now does. I considered a per-pair rotation estimate, but that means hue work, which is what the bound exists to avoid.

For the starting point, the RGB nearest answer is nearly always close to the CIEDE2000 one. So I add a `NearestColorCache rgb_`, reset alongside everything else in `Reset`. I measure that entry first and seed `best` and `answer` with its distance and index. The search needs a map from palette index to slot in `byLightness_`. I add `position_` and fill it after the stable sort. I rely on `rgb_.Find` returning a usable entry with the lowest index among equal colours, since that is the one kept in `byLightness_`. That guarantee in the cache still needs a check, and so does the blue, green, red argument order it takes. `Find` probably updates its own cache, so `Search` can no longer be `const`, and its callers need a look.

There are edge cases. With no usable entries, `byLightness_` is empty and the `rgb_` answer would index nothing, so I return 0 up front. The seeded entry is met again during the walk and yields an equal distance. The existing tie rule keeps the lower index, so the result stays the same. Seeding with an entry that is not the true minimum is harmless, because the bounds only prune against a value that some real entry achieves.

A test should compare the matcher with the plain search across many RGB inputs and several palettes. These should include near-grey palettes, where the new share matters most, and highly saturated ones. It should also cover duplicated colours, unusable entries, exact ties, and a palette with no usable entry.